Collecting rows during a crawl is slow. Each row is stored on its own, and every call opens dwz.db and closes it again. The store also writes with synchronous = OFF, so a power cut or an operating-system crash in the middle of a crawl can corrupt the whole file. I want writing one row at a time to be fast enough for a crawl. After a crash the store should lose at most the last few rows and never the file. The export thread should also be able to read while the crawl writes.

Today DBconn keeps only its path. Every operation, addRow and addRecord included, opens a connection, runs its statements and closes it. That makes the object cheap to copy and lets the export thread read on its own connection. The cost is an open, a pragma and a fresh prepare of InsertUnlessStored for every crawled row, and all of it with synchronous = OFF. I will switch the file to WAL in initDB, keep that mode in the file, and convert older rollback-journal stores once. If another program holds the file, the conversion can't happen; the store then stays in its old mode and the next start tries again. Writes will use synchronous = NORMAL, which under WAL keeps the file whole while letting readers and the writer work without blocking each other.

For speed, I will have only the thread that created the object keep a single connection with its prepared insert between calls. It goes in a private Writer held by a unique_ptr, and other threads keep opening their own connection for each call. A pool or a shared connection would bring locking that this object has never needed. Copies must not share the kept connection, so the copy constructor, assignment and destructor have to be written by hand. The connection is dropped after any failure. It is also dropped when stat fails or shows that the path now names a different device or inode, so a deleted or replaced dwz.db does not swallow rows into an unlinked file.

A test should start from a store in DELETE mode with one old row, then check that initDB turns it to "wal" and keeps the row. It should check that duplicates are still refused. After the file is removed, addRecord should throw StoreError, and a later initDB followed by addRecord should give a count of 1. The benchmark labels need updating, and printing the journal mode there would help.